Every output cycle sends each Phidget board a value for every channel, even when nothing has changed. That floods the boards with redundant calls. Only changed values should go out. A board that errors or reattaches must get everything again, as must "All Lamps On" and the darkening at shutdown.

Today each slot in PhidgetDeviceManager holds the board exactly as the backend created it, and the outputs write straight to it. So every tick repeats every lamp, servo and LED value. I want the outputs to drive a wrapper that remembers what each channel was last told and skips repeats. That wrapper comes from sendingChangesOnly in a new ChangeOnlyBoards header. The backend still names the raw board in its attach, detach and error events, though. Swapping the pointer outright would break matching in OnDetach and OnError and probably in MarkDevice. So the Slot keeps both pointers: board for driving and source for matching. storeInSlot receives the source and builds the wrapper. Starting settings go to the active, wrapped board, which is probably what activeBoard returns.

The cache can lie in a few cases. A board in error may have lost its state, so OnError clears the cache on the matching slot. A reattach builds a fresh wrapper, so the cache starts empty. TestAllOutputs writes past the normal cycle, so the Cockpit forgets around it on both sides. I expose a manager-wide forgetSentValues for that. Shutdown darkening probably needs the same treatment, and that path still needs a look. The test should pin down that an unchanged tick sends nothing and that one changed lamp sends one call. After an error or a replug, every configured lamp goes out again, and shutdown still darkens all 64 LEDs.